Reading a config file currently pulls in the whole file, however large it is, so pointing the shell at a huge or endless file can exhaust memory. Config reads should have a size cap and fail cleanly when a file goes past it, as other file loaders should.

Right now ReadConfigFile checks is_regular_file, opens an ifstream in binary mode, and assigns the whole stream into bytes through istreambuf_iterator. Nothing bounds how much it reads. Besides a path that is not a regular file, the only failure it reports is an open failure or a bad() stream, and in the bad() case it clears bytes. The items loader follows the same open-then-slurp pattern. Writing a separate size check into each of these readers would duplicate the logic, so I'm moving reading into a shared helper in shell/file_bytes.h. ReadFileBytes takes a byte limit and returns a FileRead result that tells apart read, not opened, too large and failed.

The config reader only returns a bool, so it passes kConfigFileMaxBytes and treats anything other than kRead as failure. It keeps the regular-file check and the bytes.clear() at entry. I still need to confirm that the helper leaves bytes empty on every failure path, because the old bad() branch guaranteed that. The items loader, by contrast, maps each result to its own Czech message, including a new one for the over-limit case. Tests should cover a file exactly at the limit, which should read, a file one byte over, which should fail, and an empty file, which should still count as a successful read.